The program's web address is hard-coded into the source, so a build cannot point at a different site, and the version-check tests are tied to the real production address. The address should be settable when building and overridable through the SORTIVEX_URL_WEB environment variable. The tests should expect a placeholder address rather than the live one.

Right now the version-check window test keeps its own `Web` constant holding the real site. It expects two things built from it: the message ending "Consulte más información en" plus that address, and exactly one request for `/xml/ventorelversion.xml` under it. The program gets the address from `WebPrograma` and `DireccionWebPrograma`, which return a fixed host. I am making `DireccionWebPrograma` return the address fixed at compile time, or the `SORTIVEX_URL_WEB` variable when that is set. It keeps the scheme and drops the trailing slash. `WebPrograma` becomes the same address without the scheme, for the reports. Once the address is configurable, tests that hard-code the real site only pass for one build, and they name a live host they never contact, since `FuenteFalsa` only records each request and the test decides when it answers.

So this test, and the one for the version state logic with its `Nueva` helper, expect a reserved placeholder address instead. The test build must then hand the program that same address, probably through the environment variable or the CMake setting; I still need to check where it gets set. The tests should pin the full requested URL, configured address plus the XML path with a single slash between them, and the exact message text with the address at its end. That way, a stray trailing slash or a missing scheme shows up as a failure.